When a GIF frame is larger than the logical screen, the decoder still works through every pixel of the frame, including the ones that are clipped away and can never be shown. A huge frame on a tiny screen costs time for nothing. Such a frame is also reported as bad if its data stops once the visible part is complete. I want decoding to do work only for pixels that can show and to finish once those are written. Cropped results must match the top-left of a full decode, and truncated visible data must still be an error.

Today TPixelCursor starts its count at Width times Height of the frame. Put stores a pixel only when it falls inside VisibleWidth and VisibleHeight, but it decrements the count for every pixel. So decoding runs until the whole frame has been consumed. Each string that lands in a hidden region is still expanded character by character through the stack and handed to Put. A 60000×60000 frame on a 1×1 screen therefore walks billions of positions. It also needs LZW data covering all of them, even though only one pixel is kept.

I will have the cursor count only visible pixels and report done once the last one is stored, with remaining() asking for that count. A frame that is wholly off screen has empty Pixels, so DecodeImage can return straight after the header checks. Checking the count alone would not stop the per-pixel walk across long hidden stretches of rows that are partly visible. So the cursor also gets a way to skip a whole string at once. It does this only when the current row is hidden or x is already past the visible width, and only when the string fits in what is left of the row. That keeps the interlace row stepping in NextRow correct, and any string that fails the test goes through the normal walk. Skipping a string means its characters are never produced. The next table entry still needs the string's first character, so I keep a firsts table alongside suffix. In the repeat case, where the code is not yet in the table, that character comes from previous.

The tests need to pin down four things. The huge frame must decode from a single literal. An interlaced 1×10 frame on a 1×3 screen must be complete after the sixth pixel in pass order. Real fixtures cropped through the screen size must match the top-left of a full decode. A frame whose data runs out before its visible part is filled must still give "TGif: Invalid LZW Data Format".